On first show, the main window's restored height is checked against the screen as a bare client area. The window frame and the layout's minimum size are ignored. A restored window can therefore hang off the screen edge or be placed wrongly. It should be placed at the size it will really occupy on screen.

Right now showEvent reads the stored height and passes placeWindowOnScreen a size made of the current width() and that height, with no frame. It then resizes to the placed height and moves to the placed top-left. Two things go wrong. The layout will not let the window go below its minimum, so the real height can be larger than the one judged. The frame also surrounds the client area, so the outer rectangle is bigger than the one checked against the screen areas. I take the frame as frameGeometry().size() minus size(). This works where the platform knows the frame before the first show and gives zero otherwise. I add it to the width and height passed in, and subtract it again before calling resize. That keeps resize working in client coordinates.

I also give placeWindowOnScreen a minimum: minimumSize expanded to minimumSizeHint, plus the frame. That way placement respects the smallest size the layout will actually permit. This means changing that function's signature and its other callers and tests, which I still need to look at. A stored height can be any value up to INT_MAX, so adding the frame could overflow. I do the sum in qint64 and clamp it to INT_MAX. Tests should cover a large stored height, a frame that is not zero, and a minimum size larger than the stored height.